When a section heading is written in the wrong case, the checker treats it as an unknown key of the section before it. It reports only "unknown key ... ignored." with no hint. The message should point out that the line looks like a misspelled section heading, so users can fix it quickly.

Today unknown_key_message asks likely_name for a close match among the key names of the current section, via section_key_names(header_named(section)). If there is none, it returns the bare message ending in a period. A heading whose case differs from the real heading is probably not recognised as a heading at all, so it reaches this path as a key. It matches no key of that section and gets no hint. The comment I add records this cause.

I keep key suggestions first, since a near key in the same section is the likelier intent. Only when that fails do I fall back to likely_name over all_heading_names(), and then I say "did you mean the section heading ...". The existing "=" branch and the other hints stay as they are, so suggestion just becomes non-const. A test should pin down three things. A wrong-case heading gets the heading hint. A real near-miss key still gets the key suggestion first. An unrelated word still ends with "ignored.".